The text layout and surface interface, plus the Qt printing code and tests around them, name their methods in PascalCase (TextWidth, Write, EndLine, X). The rest of the printing code, such as TextPrintDevice::write and endLine, uses lowerCamelCase like Qt. The mix is jarring to read and call. All of it should follow one lowerCamelCase style with no change in behaviour.

Today the TextSurface interface declares TextWidth, CharacterHeight, DrawText and NewPage. TextLayout exposes Write, EndLine, X, Y and LineHeight, and keeps FittingLength and Place private. The file-local helpers CheckedHeight and PrinterFont, the Qt surface's SetFont, and the test's Run follow the same capitalised style. Meanwhile TextPrintDevice already has setFont, write and endLine, so calls like layout_->EndLine() sit inside a lowerCamelCase method of the same name. I rename everything to lowerCamelCase rather than renaming the device methods the other way, because lowerCamelCase matches Qt and most of the surrounding code.

This is a pure rename. The logic stays untouched: the wrapping loop, the binary search in fittingLength, the page-break condition and the height check. Because the surface methods are pure virtual and overridden, the fake surface in the tests and the Qt painter surface must be renamed in step, or the overrides stop compiling. Callers elsewhere in the project still need a search. The existing layout tests should pass unchanged apart from the call names.